Existing full-text index files keep text extracted the old way. For example, HTML documents are still indexed with their markup, because files that have not changed are never read again. Opening an older index should rebuild it so that every document is re-extracted with the real extractors.

Right now the version constant sits at 2. Its comment says it is bumped when the tokens change. prepareSchema writes "PRAGMA user_version = 2" as a literal inside the same schema script. An older file is detected by comparing user_version with schemaVersion, and that comparison probably triggers the rebuild. The extractors have now changed: HTML is read without its markup, and other formats may differ too. Unchanged files are skipped on update, so their stale text would stay in the index forever unless the version moves. I bump schemaVersion to 3. I also widen the comment so it covers cleaning and extraction changes, and I note what 3 means.

The hard-coded 2 in the pragma is a trap. If I bumped only the constant, new files would still be stamped 2 and would be rebuilt on every open. So I build the pragma from schemaVersion in its own exec, still before COMMIT inside the same transaction. Editing the literal to 3 would only postpone the same mistake. A test should create an index, reopen it, and check that user_version equals schemaVersion and that no rebuild happens. It should also check that a file stamped 2 gets rebuilt.